When a page, link or help page is opened on Linux and xdg-open cannot be started (for example, it is not installed), nothing happens. ShellOpen and OpenPageLink return false, and neither the user nor the calling program's maker is told why. The user should get a warning box that shows the address, with text that can be selected and copied so the page can be opened by hand. A line on stderr should also name the failure. The box's text and caption should follow the program's current language, and fall back to the design's own texts when none are set.

HandOver calls a test handler if one is set. Otherwise it returns the result of QProcess::startDetached for "xdg-open" with the URL. When that start fails, the caller only gets false. Every help and link path goes through here, so a missing opener makes each of those actions silently do nothing. The fix belongs in HandOver itself rather than in each caller, because that is the one place that knows the opener could not be started. The test-handler branch stays as it is, so tests that record URLs never see a box.

On failure I write a line to stderr with kProductName and the URL passed through Printable, since the URL may hold control characters. Then I show a ShowMessageBox warning with kMbSystemModal and no owner, and return false as before. The text needs translation, so I keep it in two globals, NoOpenerFormat and NoOpenerCaption, in the same style as the other frame-filled texts. I reset them through a ProgramValues registration. The language frame TUFrameUProcedures fills them from a new MsgNoOpener label in MsgSErrorCaptionClick: the label's text becomes the format and its tooltip the caption.

When a global is empty, I fall back to a built-in Russian format and caption. The address goes into a "%s" placeholder via FillPlaceholders with the argument list {url} and the kind "s", not printf. That way a "%" in a translated text or in the URL cannot break the output. I expose NoOpenerText(url) so tests can check the text without a box. The header comment on ShellOpen should mention the box and the stderr line.

Tests should pin down three things. An empty format yields the design text with the URL substituted. A filled format is used with its "%s" replaced. A URL containing "%s" or "%" appears literally.